When a window is resized, the root control is not told about it, so a window's notify handler gets no "windowsize" notification. A window should notify its handler whenever its size changes, once a root control exists. Client code can then react to resizes the same way it already reacts to "windowinit" and "click".

Today WindowImplBase::OnSize only sets bHandled to false and returns 0. It sends nothing through the paint manager, so a subclass that gathers notifications never sees a size change. The fix belongs in OnSize: call SendNotify on m_pm with the root control and DUI_MSGTYPE_WINDOWSIZE. I need a guard on GetRoot() being non-null, because a size message can arrive before the layout is attached. OnSize should still leave bHandled false so default handling keeps running.

For the test, I'll extend the modal-window layout test. Inside the deferred singleShot, after "windowinit" has been checked, I call ResizeClient(320, 240). I then assert two things: the recorded notifications contain "windowsize", and the root control's size becomes 320×240. This pins both the notification and the fact that the root follows the client area. I'm probably relying on ResizeClient triggering OnSize synchronously, which still needs a look.